When cells are formatted after a conversion, the processor decodes the raw block of values read back from the sheet by itself. It handles the array bounds, memory pages, packed bit fields, row sorting and background freeing. That work belongs with the spreadsheet wrapper, and it makes the formatting step hard to follow.

The wanted outcome is that the sheet reports which cells in a range hold a typed value, what kind each is, and in row-then-column order, so the processor only sorts them into date, time and number formats.

Separately, a failed input load shows only a generic message, and the actual reason should also be logged.

Today `WriteAndFormat` reads the sheet band by band with `ReadBlock` and hands each block to `ListTypedCells`. That function inspects the `SAFEARRAY` directly, scans it column-major through `FindUntouchedPages` and skips `VT_EMPTY` and `VT_BSTR`. It drops rows outside 1..`nRows` and columns outside 1..`nColumns`, using the exclusive bounds `nRows + 1` and `nColumns + 1`. It packs row, column and a two-bit kind into one `uint64_t`. After each band a local `std::jthread` frees the block. Once every band has been read, a counting sort over the whole list reorders the entries by row, because the `timeLike` walk and the row-by-row formatting both need the cells in ascending row, then column, order.

None of this is the processor's business. It has to know the array layout, the page trick and the freeing thread, and it needs `<thread>` and the SafeArray header for that. I want the spreadsheet class to own the raw block from read to release. It should hand back small plain records, each with a row, a column and a kind (time of day, date, or other). The processor keeps only the classification into `times`, `dates` and `numbers`, including the existing lookup that turns a number typed with a time character into a time.

I considered keeping `ListTypedCells` and moving it as it is, but two parts of it fit better elsewhere. The generic part, visiting each stored `VARIANT` of a 2-D array column by column while skipping unwritten pages, belongs with the automation helpers as a template. That template should also check the dimension count, compute the bounds in 64-bit and report a wrong-shaped array as `E_INVALIDARG`. The sheet-specific part, classifying by `vt`, treating a date whose whole-day part truncates to zero as a time of day, and leaving out text, goes in the sheet method. The row sort can now run per band rather than over the whole grid. Bands come in increasing row order and are appended in turn, so sorting within each band gives the same global order with a much smaller counting array. The freeing thread becomes a member of the sheet. It is joined once the next block has been read and scanned, before the next freeing thread starts, on destruction and before saving; I still need to check that the save path actually joins it.

Some edge cases need care. Rows come from the requested first row plus the index from zero, not from the array's own lower bound, so the row a cell is filed under always matches the range I asked for. Row and column filtering against `nRows`/`nColumns` moves into the processor's loop as a plain `r > nRows || c > nColumns` skip. The lower bound needs no check because the reads start at row 1 and column 1. The column field is 16 bits, which is enough for any sheet width I expect, but the cast should be noted. If the block cannot be read or has the wrong shape, the method returns false and the processor just formats nothing for that band, as it does now when `ListTypedCells` returns early. The block should be handed to the freeing thread even on failure so it is never leaked.

Other work follows from this. I need to drop the `kTimeOfDay`/`kDate`/`kOther` enum, the `ListTypedCells` declaration, and the `<thread>` and SafeArray includes from the processor. The sheet header needs the record type, `<thread>` and `<cstdint>`. While I am in the sheet source, I will make the `GetCount` returns in `GetColumnCount` and `GetRowCount` explicit `LONG` casts. In `Process`, after the load-failure message box, I will pass the grid's load error to the console detail so the reason is recorded.

A test should pin down several things. It should check that text and empty cells are never listed and that a time-only date is classed as time of day while a full date is classed as a date. Cells from several bands should come out strictly row by row and left to right, because the `timeLike` walk depends on that. Cells past `nRows` or `nColumns` should be ignored. Finally, a non-2-D array should make the read report failure without crashing.